A config file that includes itself more than once is read an exponential number of times before the depth limit stops it. Two Include lines of itself mean about 2^16 reads, and k lines mean k^16. The fuzzer found this with a main file that includes itself twice. Loading such a config should stay bounded, and it should warn once when the cap is hit.

Today conf_include only guards nesting. When depth reaches include_depth_limit (17), it warns and returns. That stops a straight self-include chain, but it does nothing about branching. A file with two Include lines of itself doubles the reads at every level, so one Include line in the main file fans out into a huge tree of reads. I'll keep a count of files read, include_files_read, and cap it at 256. The count resets whenever conf_include is entered at depth 1, which is each Include line of the main file, so every such line gets its own allowance. Nested reads count against their top-level line.

A single global count across the whole load would be the other choice. I avoid it because it would let one include tree starve unrelated Include lines later in the main file. The warning is printed only on the first overflow, when the count equals the limit plus one, so a huge tree gives one message and not thousands.

The test should pin down three things. A file that includes itself twice yields exactly 256 servers. The warning "include limit reached" appears exactly once. The fuzzed case, a main file including itself twice, also terminates and warns.